When a copied picture of a view fails to reach the system clipboard, the user still sees a toast saying it was copied. The only sign of trouble is a line on stderr. The toast should instead say that the picture could not be put on the clipboard, and why, so the user knows to try again rather than paste something stale.

Right now picture_result renders the requested picture and turns its message into the toast. The shell then hands the image to an ImageClipboard after the frame ends. If opening the clipboard fails, the shell only prints to stderr and gives up on all further copies. Any failure that happens later, on the clipboard's own thread, never gets back to the app. The app has already shown its success toast by then, so the failure has to come back in a later frame's input. The other pieces carry it that way: FrameInput gains copy_image_failed, and the shell fills it before a frame and wakes the loop on failure. On my side, picture_result reads that field first, before rendering any new picture, and sets the toast to a formatted message containing the reason. That replaces the stale "copied" toast. I need fmt for the formatting.

The same pass also threads a new boolean through paint_review_overlay. picture_scene passes true and the live board passes false, so the labels probably know they are drawn for a still picture. A test should check two things: a FrameInput carrying copy_image_failed makes the toast show that text, and a frame without the field leaves the picture's own toast alone.